Catching up on missed trades is incomplete. It only looks at trades created since the shop's gap, so a trade created earlier but paid, shipped or refunded while the database was away is lost. This is worst when the program ends before the server returns. Refunds are never caught up at all. Catch-up should recover every trade that changed since the shop's record was last known complete, refunds included, and count each one once.

Today CatchUpTrades reads trades created since OutGapFrom, or since the newest trade line. A change to an older trade, such as a payment made while the server is down, falls outside that window. The comment above the refund sum in ItemsFiguresSql says a refund is never caught up, because an order line's own status cannot tell it. I am reworking catch-up to read trades that changed since a "known complete" moment, one day's window at a time. Each window read whole moves that moment past it. A failed window leaves the moment where it is and is retried after CatchUpRetryMs. For refunds, I plan to use the order line's refund status, so the refund is recorded under its own event. The refund sum itself stays as it is, counting only that event's lines. Its comment needs rewriting to say so.

A live stream also has to keep the moment current, otherwise a restart would re-read everything since the last catch-up. That needs a period, so I am defining the static LiveAdvanceMs at 30000 next to CatchUpRetryMs. That way tests can shorten it, as they probably do CatchUpRetryMs. A test should pin down a trade paid during an outage, with the program closed before the server returns. After a restart that trade should count exactly once.